The computer opponent's hand-card choice is worked out inside the move object. It is spread over public helpers that mutate the live hand, and tests have to build a full move against the table just to check which card the computer picks and whether it lays it. The decision should be computable on its own from what the table shows plus a hand, with no side effects, so it can be tested directly. The choice itself must stay the same.

Right now ConsiderHandCard calls AI_TempHandValues and AI_SortCards, which write TempValue into m_hand and reorder it. It then builds a ComputerDecision field by field: count, player count and stand, the hand, Candidate(), and ShouldPlay(). TempValue, DoubleValue and RewriteGain read the model and match through m_table, and DoubleValue reports error 12 ("D Value not found.") itself. Because of all this, the test has to construct an OpponentMove over the real computer hand and call four public methods in order. I'd rather make ComputerDecision::Decide take the model, the match and a hand, and return the decision with the sorted hand in it. OpponentMove then copies decision.hand back into m_hand and forwards it to the view.

The pure function can't report errors, so it returns a doubleUnknown flag. The move raises the same error 12 with the same source and text when the flag is set. The edge cases have to carry over exactly. A Double before the computer's first card is worth 0. Candidate is the first unplayed card that keeps the count at 20 or below, or -1. ShouldPlay returns false when the player's count is above the new count or the value is 0. The sort's order for equal values matters too. The header drops the forward declaration, the public helpers and the private value functions. The test should call Decide on a local hand and check the sorted kinds, the candidate and plays.